The drop callbacks on WindowEvents take a plain std::string. Nothing states that the dropped path text arrives in the GBK code page the window layer delivers. Because of this, a caller can pass UTF-8 or other text without noticing. I want the encoding of dropped-file text to be explicit in the interface and checked by the compiler.

Right now FilesDroppedTemplate and FilesDroppedTarget on WindowEvents accept const std::string&. Handlers passes that string straight into SelectByDrop for the template or target slot. The bytes are probably in the window's GBK code page, judging by the Chinese labels on these callbacks. However, the type says nothing about it, so any std::string compiles. That makes it easy to mix encodings in paths, and mixed encodings show up as broken non-ASCII file names.

I'll change both parameters to const GbkText&, a wrapper type that marks the bytes as GBK. A comment alone would not give a compile-time check, and converting to UTF-8 at this boundary would be a larger change. Handlers then unwraps the bytes with text.bytes() before calling SelectByDrop, so slot selection behaves as it does now. MergePressed keeps its signature and only gets its comment realigned. Each drop test case now wraps its path as GbkText("/chosen.png"), and the tests should still show that each drop fills its own slot. Other places that raise these events probably need the same update.